Each reader of files does its own opening and size checking. Bitmaps, level sources and the byte reader differ in what they refuse and in what they report. Every file should be read by one rule: a regular file only, opened without waiting, and of bounded size. The error should say why a file was refused.

Today ReadBitmapFile rests on a private ReadFileBytes. It opens with O_NONBLOCK, refuses anything fstat does not call regular, and reads in 65536-byte blocks until end of file, failing once it passes MaxFileSize (64 MiB). The byte reader's OpenBuffered copies the same open-and-fstat steps. ReadWholeFile callers only learn "cannot read". I would rather not keep three copies that drift apart, so the bitmap reader calls the shared ReadRegularFile with FileKind::Bitmap. It turns the fault into text through FileFaultText. The bytes now arrive in a std::string, so the decoders get them through a reinterpret_cast to uint8_t.

The header comment for ReadBitmapFile has to change too. The limit is now FileSizeLimit(FileKind::Bitmap), and a sparse giant is refused like a FIFO or a device. The comment should also say that `error` names the reason. Tests should pin down that a FIFO, a directory and an oversize sparse file each fail quickly with distinct messages.